The PTZ tests are split into many small cases. The same happens in the serial-port, stream-configurator and XML settings tests. Each case sets up its fixture from scratch, with a driver, a scratch directory and an opened comm object, just to make a few checks. I want fewer, broader cases per fixture, and every existing assertion must keep running with the same expected values. Each merged case's name should still list everything it covers, so a failure still says what broke. Includes that nothing uses any more should go as well.

Today this file holds four test cases under PTZCommTest. The first covers conversions, leading stops and posting after close. The others cover the queue-limit burst, focus-mode commands after capabilities, and the preset request that waits while the worker sends. PTZHandlerTest has two cases, and PrepositionListTest has several, including a go-to/rename/capacity case and a damaged-files case. Each case repeats its fixture setup. My plan is to fold pairs of cases together inside their existing fixtures rather than add a shared helper or a new fixture. Folding keeps every assertion where it is, needs no new support code, and matches how the neighbouring test files are being consolidated.

The pairings are these. The focus-mode case table joins the end of the conversions/close case. The burst table joins the preset-request case and runs before it. The control checks for `RecordingControl` join the one-control-per-channel handler case. The go-to, rename, name and capacity checks join the end of the damaged-files case. Each merged case gets a name that lists both halves, because the name is the only summary a reader sees when it fails.

Merging means state now carries over inside one fixture instance, so that is where I have to be careful. In the PTZ comm case, the focus cases run after the comm has been closed and after "cannot send message" lines went to the driver log. I need to confirm that `Open()` gives a fresh, working comm again, and that any log-line counts in the focus cases are not inflated by the earlier part. In the burst/preset case, `driver_.parameters[13]` is left at "2" from the last burst case when the preset part calls `Open()`. I still need to check that the preset wait does not depend on the queue mode. In the handler case, the control checks now follow the loop that writes preset files named from MAC and brand, so the control's "not open" result of -18 must not change because those files exist.

The preposition merge carries the most risk. The go-to checks expect `camera_.Commands()` to hold exactly the two saves and one "PTZ_PRESET_GO=1". So the damaged-file part must not send anything through `camera_`, and I need to verify that. The same goes for the driver log: the rename message and the "O'Hara" and "Extra" lines are each expected exactly once, so the damaged-file part must not log them. The old local was called `list`. I'll call it `named` so it can't be confused with anything the damaged-file part already declares. I also need to check that `current` and `full` do not clash there. The `camera_.refuse = true` line stays at the very end, so nothing after it depends on the camera accepting commands.

Besides the merges, `<cstring>` looks unused in this file now, probably a leftover. I'll drop it and let the build confirm. The other test files get the same kind of consolidation. Their merged tests have to be checked the same way for state that leaks from the first half into the second.

What the tests must pin down is unchanged: the same expected command lists per queue mode, the same focus-mode behaviour per model, the same preset wait, handler and control results, and the same rename, capacity and refused go-to outcomes. The one thing I have to prove is that running them in sequence inside one fixture does not change any expected value. That means running the merged cases on their own as well as in the full suite.